The record-decoding test only feeds the decoder damaged binary property lists from the shared save-file fixtures, so nothing checks that a well-formed binary save is read without complaint. A decoder that refused every binary file would still pass. I want this test to also take a good binary save, a Time Trial with a minute left, from the fixtures' valid saves and expect it to decode with no problem reported. The damaged-file cases and their messages, including the folder named like a save, must keep the reasons they check today.

Today the test builds a saves::SaveFolder rooted at the "damaged" subfolder of LIRVO_SAVE_FILES. A small lambda, file, reads any named entry in that folder into a string, and each binary case goes through decodeRecord. The loop checks that read.problem equals the expected reason and that read.ok() matches whether that reason is empty. An empty reason already means "this must decode cleanly", so the table supports a positive case with no further work. Every binary row, though, expects a failure. The only file-based success case missing is a real binary save.

The trouble is that the folder object is tied to "damaged", so file() cannot reach the valid fixtures. I could build a second SaveFolder for "valid" and a second lambda. I'd rather root one folder, called files, at LIRVO_SAVE_FILES itself and pass names with their subfolder in them, such as "damaged/empty" and "valid/in-play-binary". That keeps a single helper and makes each row say which fixture set it draws from. It depends on fileFor accepting a name that contains a slash and joining it under the root. That needs a look: if fileFor adds an extension or cleans up names, the relative path has to come through whole. The final check, which reads the folder named like a save through read(), has to move to the new root in the same way and still expect "This saved game is a folder, not a file."

The new row sits just after "empty" and before the damaged binary rows, expecting "". If the valid fixture is missing, the ifstream yields an empty string, and the decoder should report "The file is empty." That mismatch would show up in the failure with the row's label. So a missing file cannot pass by accident, and the label, "binary, a Time Trial with a minute left", says what the fixture holds.

The test should pin down that this binary save decodes with ok() true and an empty problem. Every damaged case should keep exactly its present message, with only the path prefixes changed.